Address ranges are inconsistent today. The draft command takes START-END with END exclusive, while printed ranges end one past the area, so they read as half-open. Ranges should mean START through END as the last byte. Then a range any command prints can be pasted back into an option, and the program help should say so.

Right now parseRegion accepts START-END only when END is strictly above START, and it keeps END as the exclusive bound. regionText prints address plus size as the second number. So a printed range and a typed range agree only by accident of convention, and the option help even spells it "[A, B)". I want one rule everywhere: END is the last byte. parseRegion reads the second number as the last byte and stores last + 1, so Region keeps its internal exclusive end and nothing downstream has to change. It accepts last equal to start for a one-byte region. It rejects a last of 0xFFFFFFFF, because last + 1 would wrap and no 32-bit EndOffset could follow. regionText prints address + size - 1.

The usage error text and the per-option help need rewording. The program help gets one sentence, passed through QCoreApplication::translate, explaining that a printed range can be given to any option taking one. Tests should pin these: a round trip through regionText and parseRegion gives back the same bytes, "5-5" gives end 6, "6-5" and a range ending at 0xFFFFFFFF are refused, and existing fixtures are rewritten with inclusive ends.